Hybrid search with a payload filter gives wrong answers today. The filter is applied only after both sides have picked their over-fetched candidates and fixed their score ranges. Ids the filter rejects still set the dense and sparse min/max used for normalisation. A selective filter can return nothing even when matching ids exist, because those ids fall outside the over-fetch. I want a filtered hybrid search to behave exactly like an unfiltered search run over only the passing ids: same hits, same order, same scores, bit for bit, with payloads still copied into the hits.

Right now hybrid search works in this order. Each side takes its over-fetched candidates, the dense top and the sparse top. In the sparse case the test describes, k = 2 keeps the 20 best. The code computes dmin/dmax and smin/smax over those candidates, fuses the normalised scores with the 0.7/0.3 weights, and only then drops hits whose payload fails the filter, copying payloads into the survivors. The tests encode this directly. With sparse ids 1..25 and a filter admitting only n ≤ 5, the result is empty, because ids 1..5 never make the top 20. And in the small dense case, dmin stays 0.1 from id 1 even though id 1 is filtered out.

Both failures come from one cause: the filter enters too late. Normalisation ranges should describe the population being ranked. A rejected id is not in that population, so it should not be able to stretch a range or take an over-fetch slot. The definition I want is simple to state and to test: a filtered search equals the unfiltered search over the passing ids alone.

The code suggests a cheaper alternative: keep post-filtering but widen the over-fetch when a filter is present, or retry with a larger fetch until enough hits survive. I'm not taking it. No fixed widening guarantees the passing ids are reached. Retries make cost depend on selectivity. And even when every passing id is reached, the ranges would still be polluted by rejected ids. So the filter has to be applied while each side picks its candidates: the n best among passing ids, and the ranges computed from those. How the dense and sparse lookups accept a predicate still needs a look. Whatever hook they take, fusion and payload copying afterwards can stay as they are.

There are edge cases to keep straight. A passing id may appear on only one side. In the small dense case, id 5 is sparse-only and id 3 is dense-only. The missing side still has to score the way the unfiltered path scores it, so id 3 gets (0 − 1)/1 · 0.3 on the sparse side once smin is 1 and smax is 2. A filter that admits nothing must still return an empty result, not an error. An id with no payload fails a filter. Without a filter it still appears, with no payload in its hit.

The tests need reworking. In the over-fetch test, the filtered search over ids 1..25 must now return ids 5 and 4. Their scores are exactly 0.3 and 0.75 · 0.3, since the range is now smin 1, smax 5 among the passing ids. The comment about 1..5 never reaching fusion has to be narrowed to the unfiltered case. The filter test gets renamed, since the filter no longer runs after the ranges. I'll give its world a sparse side, {1: 4, 2: 1, 5: 2}, plus a payload for sparse-only id 5. The filtered search then yields three hits. The unfiltered count at the end rises to four, with id 1 still first and without a payload.

The strongest assertion is the equivalence itself. I'll build a second world holding only the passing ids' dense and sparse entries, with the same payloads, and compare hit by hit. The comparison covers id and the bit patterns of score, dense_distance and sparse_score, so any leftover influence from a rejected id shows up. I'll also pin id 3's score at bits(0.7f − 0.3f), because dmin is now 0.2 rather than 0.1. And I'll keep the check that its payload is copied.